The helper process used by the wait-and-retry tests holds a lock, an open table, the scratch file or a session for a fixed number of milliseconds and then exits. Under heavy load the fixed time can run out before the other side has shown that it waits, so a test like the backup restore one becomes flaky. Tests need a way to keep the hold for as long as it takes, yet end it promptly once the waiting has been observed, without depending on timing.

Right now every hold mode in the helper ends in the same Hold(ms) call, which just sleeps for the number of milliseconds passed on the command line. After Signal writes the ready marker, the helper has no way to hear from the test again. So the test must pick a duration long enough to cover the waiting it wants to see on a loaded machine, but short enough not to stall the suite. The restore test picks 1500 ms, and that is exactly the kind of guess that fails intermittently.

I want the hold to end early on request. The simplest channel is the same one Signal already uses: files in the data folder. Hold will take the name it signalled under and poll every 5 ms for <name>.release, returning when that file appears or when the deadline from ms passes. The duration then becomes only an upper bound, so a test can pass something like 60000 and still finish quickly. Using steady_clock keeps the deadline free of wall-clock jumps. The holdlock and holdopen modes pass the table name, and the scratch and session modes pass "scratch" and "session", matching what they signal. The header comment should mention the release file.

Tests that use this must delete any stale .release file before they spawn, or the helper would let go at once. The restore test should create MATCONS.release from its message box observer when the "Spegnere tutti i terminali..." text shows up. Then it can check that the restore really waited and that the helper still exits with status 0.